In the Build Equation window of the regression workbench, the only way to build a model is to pick each entry one by one: a variable, then its transform, in each column. lumox-cli, however, takes the same model as a single line of text, such as "Yield = 1 + Temp + log(Pressure) + Flow + Temp*Flow". The window should accept that same text, fill the entries exactly as picking them would, and show the current equation as text while entries are picked. Text the window cannot read should be refused with the same message lumox-cli gives, and the equation already built should stay as it was. Users moving between the two tools then have one way to write an equation.

At present the equation-text reading belongs to the command line. ParseEquation lives in the cli namespace. Session::Fit reports parse errors with its own "Cannot read the equation" message. Session::FindVariable resolves a name by trying, in order, the column's own name, "#n", the full name, and then the eight-character listed name when only one column has it, and it shows a Stop message when nothing matches. The window can reach none of this. I want the window and the CLI to agree exactly, so I'll move the reading into the document layer: equation_text moves there, and variable lookup becomes a free lumox::FindVariable over a DataSet that returns the message instead of showing it. A shared entry point, ReadEquationText, will gather diagnostics that the CLI then speaks. I'd rather do this than write a second parser inside CEqView, because that parser would drift from the CLI's rules and messages.

The window also needs the reverse step. EquationText turns a model back into the canonical text, and ShowFields writes it into the new line edit every time it refreshes. Enter calls OnTypedEquation, which runs state_.TypeEquation and redraws the lists only if that succeeds. A refusal leaves the state unchanged, so the entries stay as they were. Clearing the equation should leave the edit empty, and an empty model should write "".

In the view test, I'll pick entries including a log transform and an interaction, and check that the text matches. Then I clear, type the same text, press Return, and check that the variables, transforms and text all match what picking produced, and that Calculate leads to Record being enabled. A refused text naming a missing variable must leave the fields alone and produce a single Stop message whose text equals lumox-cli's stderr minus the "lumox: " prefix and newline. A unit test should also pin down that parsing a text and writing it back gives the same text.